The start options (--open and --screenshot) end the program through the global application exit. A test cannot learn the exit code, and the wait runs outside any event loop it controls. A caller should learn how the run ended and decide itself what ending means. Without --screenshot, the program should keep running.

Today applyStartOptions creates a StartRun. When the run ends, it calls QCoreApplication::exit: with 0 or 1 after saving the picture, or with the error code when an option cannot be carried out and a screenshot was asked for. In a test that only reaches whatever loop happens to be running. The test can only poll for the file, so it never learns about codes 2 or 3, or whether an unwritable file gave 1. I pass a std::function<void(int)> end through to StartRun and call it wherever exit was called. main then passes a lambda that calls QApplication::exit, and tests pass one that exits their own QEventLoop. This keeps the header free of any application object and lets tests compare the exact code.

The header comment has to state that `end` gets 0, 1, 2 or 3, and that without --screenshot it is never called, so the program goes on. The failure path must keep calling end only when a picture was requested. Tests should check several things: code 0 when windows open and the picture is written; 2 with no file for an unknown or still-disabled name; 1 for an unwritable path; and that the picture waits until the board scan is over. While doing this I am also making reachable treat a hidden menu by the menu itself, since hiding an item disables it.